The unit tests for the Dorvik link pin down much more than the server relies on. Station setup, start-up and shutdown, the version string, connect, logout, reading the status word and error code, setting and masking the control word, block reads and the shared-memory transfer all have their exact byte traffic and error codes asserted. Any change to those paths breaks tests even when the server's behaviour is unaffected. Please cut the tests back to the services the server actually exercises, and keep exact checks on the identify request, the write services and file opening.

The services suite has one big table in RequestsRepliesAndCodes. Each row gives a call, the reply the fake link hands back, the expected return value and error code, the exact request bytes, and the length the fake expects. Alongside the IDENT and write rows sit rows for CONNECT, GETSW, GETERR, SETCW, MASKCW, LOGOUT and READB. READB even asserts that 246 bytes of its buffer get cleared. There is also a separate InitAndExit test that checks the default port 61682, max_frames, the "[0x20] Invalid service." message, the 65521 error for a missing serial device and the masked "Ver 3.5 <stamp>" version string. FileTransfer additionally checks the exact stderr text for an unsupported SHMTRANSFER sub-command.

Most of that probably describes code paths the server never drives, so these tests fix incidental details like buffer clearing and diagnostic wording rather than behaviour anyone depends on. The companion edits in the INI and PLC-config tests point the same way: they are being narrowed to "the getters the server uses". So I'll remove InitAndExit entirely, remove the rows for the services I'm dropping, and strip the FileTransfer test down to opening. I'll rename it Open because it no longer touches shared memory.

I could keep the rows and loosen their assertions instead. But half-specified rows in a table built around exact request bytes would be misleading, and the table's value is that every row is fully pinned. It's cleaner to keep fewer rows with full checks. Once the version check is gone, MaskBuildStamps is the only reason for the support/text.h include, so that include goes too. The cw buffer, the connect/logout Call objects, rb_req, cw_req, out_req and the rest helper all go with their rows. Cat and Descriptors may still be used elsewhere in the file, so I'll check before touching their declarations.

What stays has to stay exact. The IDENT rows remain: a good long frame, a long frame with the data FC (which gives 23), and the cases with nothing usable (LE 0, and LE beyond the 255 expected), which give 84. For the writes, I'll hoist the WRITEN request into a named wn_req next to wb_req so both rows read alike. I'll also put the 0xE5-only rule into a comment above them, because "WRITEB only by 0xE5" shows that a short frame with FC 0 is refused with return 1 and error 84. The dropped SETCW rows treated that same reply as success, so the comment should now describe only the writes.

One edge case needs rethinking. The tail of the test checked that when nothing arrives and the endpoint reports error 80, the service fails and leaves 80 in link.error. That check used Dorvik_LOGOUT, which returned -1. I want to keep checking that a transport error passes through, so I'll run it through Dorvik_WRITEN instead. Writes report failure as 1 rather than -1, as the other write rows show, so the expected return becomes 1. The assertion that error stays 80u is the real point and stays as it is.

After the edit, the suite should still pin the exact bytes of the IDENT, WRITEN and WRITEB requests and the reply lengths the fake waits for. It should pin the 0xE5-only acknowledgement of writes, the IDENT error codes 23 and 84, and the pass-through of a transport error through a write. It should also keep the FILETRANSFER checks, including error 523 and the refusal on a closed link. The concurrency test that counts 400 requests is untouched.